The text of a data set, in CSV or the data-set format, comes from a free function in the split module that takes a bool to pick the format. That is an odd place for it and an unclear way to ask for it. Writing a data set's text should sit with the data set itself and read plainly at each call site, so the split tests call it that way.

Today `DataSetText(data, csv)` is declared in the split header and defined beside `SelectRows`. It writes the CSV itself: a header of the column names, or in0…/target0… when there are none, then every value at 17 significant digits. It refuses data with label lists. For the other format it calls `WriteDataSet` with 17 digits. Passing a bare `true`/`false` tells a reader nothing. The function also has nothing to do with splitting, and it pulls the FileHandler includes into split.cpp. I am moving the text output onto `DataSet` as `ToCsv()` and `ToText(digits)`, probably declared through a text header that the umbrella header and the program include. Then split.h/.cpp lose the function and their string, sstream and file-handler includes.

In this test I only swap the calls. The CSV expectation stays byte for byte, including 0.59999999999999998 and 0.33333333333333331. `ToText(17)` must still produce the "[Rows = 2]" line. The create-network test that writes scaled.csv changes the same way. The split test pins the CSV round trip exactly, and it also pins that the text form still carries the row count.